When the database connection breaks, the program does not recover. This happens when the PostgreSQL server restarts or cannot be reached, or when the share holding the SQLite file goes away. Every later statement fails until the program is restarted. A flight being entered at that moment ends in a generic error report, and the user cannot tell whether it was saved.

The club's connection and the program database's connection should reopen by themselves. A read that hit the broken connection should run again. A write that certainly stored nothing should retry once and, if it fails again, tell the user plainly that nothing was saved, so the same entry can be confirmed again. A write that broke during commit should warn the user to check before re-entering it.

Today a DbError only carries whether a failure was a lock or a deadlock. That is all run_write can react to: it reruns deadlocks silently up to kDeadlockReruns times, asks the lock question when lockRetry is set, and otherwise rolls back and opens the error report. Nothing marks a failure as a lost connection. So when the server restarts, every statement on that named connection keeps failing, and the user sees the same report as for a real bug. The connection setup statements are also written inline in openSqlite and openPostgres: the PRAGMAs, the velmora_fold registration and the catalogue read for SQLite, and the timeouts for PostgreSQL. That means nothing can redo them on a reopened connection.

First I give DbError a connectionLost flag, next to lock and deadlock, defaulting to false so existing throws stay valid. It is exposed as isConnectionLost. I deliberately keep it separate from the lock flag: a lost connection is not something the lock question should offer to retry.

Detection differs by driver. QPSQL drops the open state by itself when the connection breaks. For SQLite I need my own record of connections whose file stopped answering, cleared in Db::close. Both setup sequences move into helpers so a reopen runs the same session setup. Reopening only the long-lived kClubConnection and kProgramConnection, and only outside a transaction, seems right. A transaction's state dies with its connection, so silently reopening mid-transaction would commit half a body. Prepared statements cached on the old connection have to be dropped before the reopen. A read outside a transaction that finds the connection broken gets one rerun on the fresh connection. Short-lived connections just fail as a whole.

For writes, the key distinction is where the break happened. If it broke before COMMIT, nothing was stored, so rerunning the body once is fine, because the body already starts from its inputs each time. If the rerun also fails, the user gets kNotStoredText. If it broke at COMMIT, the server may have stored the data, so rerunning risks duplicating a flight. That case never reruns, and the user gets kCommitUncertainText asking them to check first. To let callers tell these apart, I add a WriteOutcome enum (Committed, Failed, NotStored) and run_write_outcome. run_write stays as a boolean wrapper so its many callers are untouched.

The flight entry path is the caller that needs the distinction. record_flight returns the outcome, and the glider and motor entry points get record_* variants while the old add_* functions compare against Committed. The dialog can then stay open on NotStored, so the user can confirm the same entry again, and close on Committed or Failed. Inside a caller's transaction the body still joins it, and a lost connection propagates to the caller's guard like any other error. Other callers of run_write probably deserve a look later to see whether any of them should also keep its input on NotStored.

Tests should pin down several things. A broken PostgreSQL connection and a SQLite connection whose file became unreachable both reopen with foreign_keys, busy_timeout, velmora_fold and the timeouts set again. A read is rerun exactly once. A write broken before commit is rerun once, and on a second failure yields NotStored with kNotStoredText shown and nothing written. A break at commit is never rerun and shows kCommitUncertainText. Deadlock reruns and the lock question behave as before.